When nobody is selected, no quick slots are shown, yet a default action aimed at a cell can still arrive. Putting the item in hand into a cell, or using the spell in a cell, then does nothing to the slots but can still throw away the item in hand, the readied spell or the current mode. With no cell, every cell action should leave the cells, the hand, any readied spell and the mode exactly as they were.

In Commands::PerformAction, kPutInHandIntoCell already skips SetItem when cell is negative. But it returns -1 without setting *keeps_mode. UseSpellIn does the same on a negative cell. TakeIntoHand is different: it sets *keeps_mode before its early return. So the three cell actions behave differently on the same "no cell" input. The caller probably resets the mode when keeps_mode stays false. That would drop an item-in-hand context or a readied character spell even though nothing happened.

I want one early return that all three share. It sets keeps_mode and returns -1, and each path calls it first on cell < 0. I'm adding a small KeepEverything helper with a comment saying why. That's better than sprinkling "*keeps_mode = true" in three places, because it makes the shared rule visible and keeps it from drifting. TakeIntoHand behaves the same as before; only its order changes, and a negative cell still never reaches SetMode. The header needs the new member declared.

A test should set cell_under_mouse to -1 and run several cases through kDefaultAction. One is item-in-hand over an empty cell. One is select over an item cell. One is item-in-hand over an item cell. The last two are spell cells, once with a readied bolt and once from select. For each, it should check that no commands are posted, the cell log stays empty, and both mode and context are unchanged. It should also assert first that DefaultActionOf maps each case to the expected action.